The mirror tests include a case asserting that, for a heart placed off-centre at an angle, the third mirrored piece is the original flipped through the page's width and height. That is not the behaviour we want to guarantee. It should no longer be required, so the suite checks only the intended mirroring contract.

MirrorCopiesWorkForAHeartAnywhere sets basicPattern to 1 and places the heart at centerX 500, centerY 80 with heartAngle 30. It then expects four paths, and that every segment point of pieces[2] equals (w − x, h − y) of pieces[0]. Here w is page().h and h is page().v. This ties the mirrored copy to a point reflection through the page extents, whatever the heart's own position. For an off-centre heart that is probably the wrong reference, so the test encodes an assumption about where copies land rather than the behaviour we mean to support. It also only checks pieces[2], and indexes both by the original's segment count without comparing sizes.

I'm dropping the case rather than rewriting it around a different reflection centre, because I don't want to pin a geometry I haven't settled on. BasicPatternReflectsTheHeartIntoTheOtherThreeQuarters still covers the basic pattern. If an off-centre test returns, it should first assert equal segment counts.